Pausing and then resuming playback does not fully restore the live acquisition state. When the touch history has been cleared while live (as a view's clearing does), resuming brings back the raw array and history count but not the touch history. Resume should restore the touch history exactly as it was at pause time.

The pause/resume test in PlayerWindowTest feeds kFrames frames, takes a live snapshot, pauses, and after resuming checks that rawArray and historyCount match that snapshot before sending one more frame. Touch history is not checked. That gap matters in one case: when the touch history changes apart from the frames, for example through ClearTouchHistory. Resume probably rebuilds state by replaying the kept frames, and a replay would refill the cleared touch history instead of restoring what it was at pause. The fix is for pause to save the touch history itself, and for resume to put back that saved copy rather than rebuilding it from frames. The code that handles the resume path still needs a look.

To pin this down, the test calls state_->ClearTouchHistory() after the frames are decoded and before taking the live snapshot. After resume it compares touchHistory with the snapshot. touchHistory appears to be a fixed-size buffer with no comparison operator, so I compare the bytes with std::memcmp over sizeof live.touchHistory. That needs <cstring>.